The connection tests are long and repetitive. Each scripted peer spells out the same accept, read-frame and reply steps in its own lambda. Related checks are split across many separate assertions, so a failure reports one field at a time. The reply-error test also copies the same send-and-check block once for each scripted reply.

I want these tests to be shorter and easier to read, with the same coverage. Each exchange should be described as data. Related values should be compared together, so that one failure message shows every value that belongs together. This matters because more exchanges are coming, and the boilerplate makes the tests hard to review.

The test ReplyListsTakeErrorsOut starts a cScriptedPeer and hands it a hand-written lambda. The lambda accepts the link, then reads a frame and replies three times, ending with an empty reply. The client side then sends "x" twice. After each send it checks LastError, LastErrorCode and Reply.Text() in three separate expectations. Last, it checks that a lone NUL counts as no reply. The body-limit test and the handshake test have the same shape: two adjacent EXPECT_EQs on fields that only mean something together, the message text and caption, and the running folder and remote IP.

The cause is plain duplication. The peer script is the same accept/read/reply loop that the file-transfer tests also write out by hand. The two reply cases differ only in their data. My plan is to describe the peer's side as a list of exchanges. Each exchange gives the expected command, argument and body, the reply, and optionally raw bytes written before the reply. The ServeExchanges helper being introduced elsewhere in the test support takes exactly these. I will use it here instead of keeping the lambda.

I considered keeping the lambda and only looping the client side. That still leaves the peer's script and the client's expectations out of step, and they can drift apart. With a local table of cases, each holding reply, error, code and rest, both sides can be driven from it. The peer gets cases[0].Reply and cases[1].Reply plus the final "" exchange. The client loops over the same cases.

The checks become one EXPECT_EQ per case, built by joining error, code and reply text with "|". A mismatch then prints the whole triple at once. The same joining applies to Text and Caption in the body-limit test, and to RunningFolder and RemoteIP in the handshake test.

Edge cases need care. ServeExchanges now checks each frame for command 1, argument 0 and body "x", where the old lambda read frames without checking them. That is stricter, but it matches what the client sends. The third exchange must still reply with the empty string, so that the final SendMessage returns false and Reply stays empty. The "lone NUL" comment stays with that check. The non-numeric ErrorCode case must still give code 0, an empty error, and "a=1\r\n" as the rest.

The ASSERT_TRUE on each send stays inside the loop, so a failed send still stops the test. peer.Join() stays at the end. The pins that should hold are these: the error is taken out of the reply list; a bad code parses to 0; the body limit rejects 49989 bytes and accepts 49988, with one message and the link kept up; and the handshake fills in both fields.